The main window's header pulls in the full headers of every menu, bar, key-handling and window-service room it owns. Anything that includes the main window, which covers many source files and most UI tests, therefore recompiles whenever any of those rooms changes. It also gets their declarations for free, which hides what each file really depends on. The header should expose only what the main window's interface needs. Each file that uses a room should say so itself, so that edits to one room rebuild less and the dependencies are honest. Behaviour must stay exactly the same.

Right now the main window header includes the communication, edit, file, help, option and part menus, along with the managed windows, shortcut keys, status area, toolbars, window services host and dialog prompts. It needs none of them as complete types for its own declarations. The members are std::unique_ptr to those classes, and the accessors return references. Only two inline bodies actually call into a room. Services() calls Services_->Services() and returns a TWindowServices by value. QuitRequested() calls Communication_->QuitRequested(). I can move both into the source file, where the full types will be available.

I can forward-declare the rooms in one grouped line: TCommunicationMenu, TDialogPrompts, TEditMenu, TFileMenu, THelpMenu, TManagedWindows, TOptionMenu, TPartMenu, TShortcutKeys, TStatusArea, TToolbars, TWindowCommandFrame, TWindowServicesHost, and TWindowServices as a struct. A function returning an incomplete type by value can still be declared, so Services() stays usable from any file that includes window_services.h. The destructor is already defined out of line in the source file, so the unique_ptr members will be destroyed where the room types are complete. That is what makes forward declarations workable here. The source file then includes the room headers itself, plus windows/window_services.h.

Several private members leak types or exist only for Create's benefit, so I clean them up too. BulkContext() is a const member function. Its only dependence on the form is Language_, and everything else comes from QApplication, the primary screen and TMidiDevices. I make it a free function in the source file's anonymous namespace that takes the language. LoadSettings and CloseSequence then call BulkContext(Language_), and TBulkContext drops out of the header's private section. Administrator_ is read only inside Create: it is passed to THelpMenu and tested for the desktop registration. It becomes a local const std::optional<bool>, and the std::optional include stays in the header for now. Waker_ is stored only so the session's Wake lambda can reach it. The waker is parented to the form via new TInputWaker(this), so Qt owns its lifetime. A local pointer captured by the lambda works the same way. I should check that nothing else reads Waker_ or Administrator_ before I drop them.

I prefer this over moving the rooms into a pimpl. A pimpl would require rewriting every accessor and member access across the form's many source files. Forward declarations and two out-of-line bodies give most of the compile-time gain with almost no behavioural risk.

The cost falls on every file that used the rooms through main_window.h. The other main-window source files and the UI tests call things like Windows(), Files(), Communication(), StatusArea(), Toolbars() and Services(), and each one now has to include the headers it actually uses. Going file by file, I add just what the compiler demands: managed_windows, option_menu, part_menu, status_area, window_services and so on. A missing include is a compile error, not a silent change, so the build itself is the main check.

There is no behaviour to pin down beyond what already exists, and the existing UI suite should still pass unchanged. The points worth making sure the suite still covers are these: QuitRequested returns false before Create has built the communication menu; settings load and save with the language-dependent context; input waking still reaches Session().Process(); and the help menu still receives the administrator answer. Clean compiles of every translation unit that includes the main window show that the header no longer hides dependencies.